The single proxy protocol header mixes HTTP request parsing, SOCKS5 handling and authority checks. A SOCKS5 server that requires a user name and password (such as the pool gateway) cannot be read with it. Split the code by protocol and support username/password authentication.

Today ProxyConnection::socksReply builds its reply inline. It writes the version byte 0x05, then the status code, then a fixed tail of reserved byte, address type 1 and six zero bytes for address and port. That wire format belongs with the rest of the SOCKS5 code, not in the connection. I am splitting proxyprotocol.h into authority.h, proxyrequest.h and socks5.h, so each consumer includes only what it needs: the engine server gets authority.h, the HTTP fuzz target gets proxyrequest.h, and the shared target check gets authority.h. Moving reply construction into a proxyprotocol::socksReply(code) function lets a gateway-side reader and the fuzzers share it.

The connection keeps offering no authentication, and the reply bytes must stay identical. The greeting now also reports userPassword, and a SOCKS authentication parse comes before the request. The SOCKS fuzzer should check that the parsed auth length equals 3 plus the user and password sizes, and that results stay the same as more bytes arrive.